The slide-decoding benchmark has its own private copy of the "bare library" JPEG decode. That copy reads a file and decodes it with libjpeg-turbo using the menu's parameters. Because it lives inside this one benchmark, no other benchmark or tool can measure against the same baseline, and a second copy would drift out of step with the menu settings. The plain decode path should be shared across the bench code so every comparison uses one identical decoder. The benchmark's results and counters should not change.

Right now this benchmark defines BareDecode locally. It slurps the file with fopen, fseek and fread, and clears the buffer if the read falls short. It then runs a jpeg_decompress_struct with JDCT_FLOAT, fancy upsampling, block smoothing and JCS_EXT_BGR output, writing scanlines straight into a QImage of Format_BGR888. Last, it calls benchmark::DoNotOptimize on the image bits. The Bare benchmark loops over paths and calls it. The decoder mixes two concerns: the decode itself, and the benchmark's guard against the optimiser.

I'm moving the decode into a shared bench header, bench/bare_jpeg.h, as tavelo::bench::BareDecode, which takes the path and returns the QImage. Returning the image rather than swallowing it keeps the shared function free of any Google Benchmark dependency. Each caller can then pass the result to DoNotOptimize, inspect pixels, or compare against another decoder's output. Here the call site becomes benchmark::DoNotOptimize(tavelo::bench::BareDecode(p).constBits()), so the work the compiler must keep stays the same as before. The one difference is that the image is now a temporary that is returned, which is cheap for a QImage. The moved function should keep exactly the same decode parameters, or the timings would shift. The process_cpu_s counter and the rest of Bare stay untouched.

Other things have to move with it. The new header and its source file need creating, and the build target probably needs them compiled in. This file may still need the libjpeg and QImage includes for other code; I should check whether anything else here uses them before dropping includes. The same behaviour for an empty or unreadable file matters here: the old code still handed an empty buffer to libjpeg. A quick test of the shared function could decode a known JPEG from the test media and check its width, height and pixel format.